The test suite finds the source tree and the vorel binary through compile-time macros, VOREL_SOURCE_DIR and VOREL_BINARY, which are baked into every test translation unit. Each test file that needs a fixture directory, a golden directory, the lock file or the executable spells out the macro on its own. Tests that read fixtures or launch the binary should instead get these locations from one shared place. Then every test resolves them the same way, and how they are supplied can change in a single spot without touching each test.

At the moment this anchored-runs test builds its paths by wrapping VOREL_SOURCE_DIR in fs::path at four sites. Those are the rule fixtures plus the differential samples in the equality test, the samples again in the internal-walk test, and package-lock.json in the pinned-runtime test. The same pattern repeats across the e2e golden and fix tests, the rules-doc test, the fuzz regression replays and the grammar differential test. The binary path is used the same way in run_vorel, run_check and a few direct argv builders. Because every test depends on the macro being defined at compile time, I would have to visit every one of these files to change how the location is supplied.

I am routing all of these through a small support header, support/build_paths.h. It offers test::source_dir() and test::vorel_binary(), so the macro is read in one translation unit. I wrap source_dir() in fs::path exactly where the macro was wrapped before, which keeps the path joins unchanged. One case needs care: the Java 25 e2e test relied on string-literal concatenation with VOREL_SOURCE_DIR. A function result cannot be concatenated that way, so that test needs std::string(...) + "/tests/...". The argv vectors take vorel_binary() as an element, which works if it returns a string or something convertible to one, and I still need to check that. Where a line grows past the column limit, as with the samples variable in the internal-walk test, I split it or pull the path into a local.

Nothing about what the tests check should change. The fixture counts asserted here, at least 40 rule files and 5 samples, stay the same, so they confirm the new accessor resolves to the same tree. The build also has to link the build_paths implementation into every test target, which probably means a CMake edit.